In the save and open dialogs, the "Všeky súbory (*.*)" entry does not do what it says. Qt reads "*.*" literally, so files without a dot, such as a README, stay hidden even though the user asked for every file. On Save, switching to that entry also rewrites the file name's extension to "*", so "unit.kvx" turns into "unit.*". The entry should keep its familiar text and list every file. Choosing it while saving should leave the typed name alone. The dialog's other settings should be covered by tests so they do not drift.

Today `configureFileDialog` builds the name filters from the pipe-separated `kvxFilter` string. That gives two entries: "Korvalex súbor (*.kvx)" and "Všeky súbory (*.*)". It selects the requested entry and preselects the file name. Where that filter string comes from, "*.*" means any file. Qt's own dialog matches the pattern literally, so a file with no dot in its name never appears. Qt also treats a filter change on a save dialog as a hint for the suffix. It rewrites the name in the name edit to end with the pattern's extension, which here is ".*". Both problems come from Qt's interpretation of the pattern, not from our entry list.

The obvious fix the code suggests is to change the pattern to "*" or relabel the entry. I would rather not. The existing `QtNameFilters` tests already care that entries keep their visible patterns, and users know the entry's text. Instead I keep the entry as it is and, after configuration, reach into the widget dialog. When "Všeky súbory (*.*)" is the selected entry, I set the dialog's `QFileSystemModel` name filters to just "*". This runs on `filterSelected` and once right away, because the request may already preselect that entry on Open. To undo the suffix rewrite, I track the last name from the `fileNameEdit` line edit through `textChanged`, skipping any name that ends in ".*". When the all entry is chosen and the edit now shows a star name, I put the remembered name back.

For edge cases: `findChild` only finds the model and the line edit in Qt's widget-based dialog, so both lookups have to tolerate null and simply do nothing then. The remembered name is shared between two lambdas, so it lives in a shared pointer owned by the connections. Choosing the `.kvx` entry again must be left entirely to Qt, so the handler returns early for any other entry. A user who deliberately types a name ending in ".*" is not remembered. That seems acceptable.

Nothing else in the callers should need to change, since `configureFileDialog` stays the single place that sets up the dialog and `runFileDialog` goes through it.

The tests should pin down several things. For both purposes, check the two entries, the `.kvx` default selection and the "kvx" default suffix. Overwrite confirmation should apply on Save only. The accept mode should match the purpose, and the file mode should stay `AnyFile`, because Open also accepts a missing name. The size grip stays on, and a requested entry gets selected. A second test writes "README" and "unit.kvx" into a temporary folder and waits up to 5000 ms for the model to populate. It then expects both names under the all entry. A third test starts a save with "/tmp/unit.kvx", switches `fileTypeCombo` to index 1, and expects the name to stay "unit.kvx". `setCurrentIndex` does not emit the user signals, so the test emits `activated` and `textActivated` itself.